The stock controls cover buttons, check boxes, sliders and edit fields, but there is no list that lets a person pick one line of text from many. Dialogs that need such a choice have nothing to use. The wanted control is a simple list of one-line, UTF-8 texts with one chosen row. A click, the arrow keys, Page Up / Down, Home and End should choose a row, and the wheel should scroll. The control should report when the person changes the choice. Code should be able to set the rows, read and set the chosen row, and read the first row shown.

The geometry file already holds pure helpers for the other controls, such as buttonLabel and editScroll. Their callers keep drawing and input handling separate from the arithmetic, and I want the new list to follow that pattern. I am adding four helpers. listVisibleRows takes the height minus twice kListInset (a 2-pixel sunken edge), divides by the row height, and never returns fewer than 1. listRowAt maps a y position to a row, or to -1 when y falls inside the top inset or past the last item. listTopFor scrolls as little as it can so that the selected row is in view, then clamps top to the range 0 to count minus visible, so the list never scrolls past its last page. listMove handles the navigation keys. A page step is visible minus 1 rows, so one row of context stays on screen. Any other key returns the selection unchanged. An empty list gives -1. With nothing chosen yet, End picks the last row and every other navigation key picks row 0. I use key codes from platform/keys.h and guard every division with std::max(1, ...).

Beyond the helpers, the control itself needs registerSimpleList hooked into registerStockClasses, plus the kListChanged notification and the list accessors. I still need to check how that window code sends notifications. Tests should pin down a selection of -1 on an empty list, the first key when nothing is chosen, clamping at both ends, the page step size, the -1 results from listRowAt, and the last-page clamp in listTopFor when count is smaller than visible.